Tables inside nested blockquotes, such as "> > | a | b |", lay out as if there were only one quote level. The width taken by the quote markers is treated as a fixed two columns. Deeper quotes then overflow the terminal, and markers drawn in a different style do too. Column widths should account for the real quote prefix at any nesting depth.

Today available_columns works out the offset for a quoted table as spaces_after_quote plus a hard-coded 2, which is one ">" and one space. The prefix writer is changing to draw one styled marker plus a space for each quote level, using quote_markers with quote_levels(table). So the layout budget has to match what is actually drawn, or the columns will add up wider than the line. I will take the marker width from a shared helper, quote_prefix_width, which probably lives in terminal/line_output.h. It takes the terminal settings and the level count. That way the width and the writer agree on the marker text and its length. Adding a per-level count here would just copy the marker logic.

The unquoted path still uses indent, and the existing clamp to at least 1 column still matters more now. Deep nesting on a narrow working_width can push the offset past what is left after margin_left. Tests should cover a doubly quoted table and check that every line fits the width, with the right number of markers on each row. They should also check that a single level still lays out as before with the default marker.